Every time the time chart repaints its still layer, it throws away the backing image and allocates a new one of the same size. During frequent repaints this churns memory for no reason. The still picture should be painted into the existing buffer whenever its size and scale are unchanged.

Right now PaintStill creates a fresh QImage of size() times devicePixelRatioF() in ARGB32 premultiplied format on every call, sets its device pixel ratio, and then paints the still scene into it through plot::ChartPainter. The widget size and ratio rarely change between repaints, so most of those allocations just replace an identical buffer. I want to keep still_ and allocate only when its pixel size differs from size() * ratio or its devicePixelRatio differs from ratio. That also covers the first call, when the empty image has a null size, and the case where the window moves to a screen with another scale factor.

Reusing the buffer is only correct if the still painting overwrites every pixel. Old content would otherwise bleed through. The comment I'm adding states that assumption, and it probably still needs confirming in ChartPainter::PaintStill, which should fill the whole rect before drawing. A test should repaint at the same size and check the image's data pointer stays the same with no stale pixels. It should also check that a resize or a ratio change reallocates the buffer.